The single "my messages" list, which shows every message without a type filter, has no test of its own. The message-centre tests cover the remind list and the detail's binding answer, but nothing checks that this list loads all messages, lets the user mark several and delete them in one request, toggles select-all, leaves delete mode cleanly, and opens a message's detail with its content and time. A regression in any of these would go unnoticed. I want one end-to-end test that pins this whole flow down.

The message-centre test fixture already drives the remind list and the detail screen against a scripted server, using `frameprobes::tap`, `waitUntil` and the server's `answerJson`/`lastRequest`. The plain list, `MyMessageViewController`, goes untested. It probably fetches `center/userMsgs`, has a delete mode with a bottom bar and check buttons per row, and pushes `MyMessageDetailViewController` on a normal tap. I want a single test that walks through that life cycle in order. That beats several small tests, because the later steps depend on the state the earlier ones leave behind.

The loading step answers `center/userMsgs` with `page(1, 4, 1)`. It waits for `messageArray()` to reach 4 and asserts the request carries no `type` query, since this list holds all kinds. It also checks the title "我的消息" and that a cell's `messageTime()` shows the whole "2026-12-01 08:30:00" rather than a shortened form. Cells are fetched through `cellForRowAtIndexPath` and cast to `MyMessageTableViewCell`. I wait until row 3 exists before touching anything, because the table fills asynchronously.

The delete toggle lives in the navigation bar, so I find it by title "删除" among the `plat::Button` children of the nav view. I keep the pointer, because its title then changes to "取消" and a second search by the old title would fail. Once the toggle is on, `isInDelete()` must be true and `deleteView()` must exist, and `deleteButton()` must start disabled because nothing is marked. Tapping rows 1 and 3 should mark ids "2" and "4" in `removeArray()`, select that row's `checkBtn()`, and enable the button. Pressing delete with `center/deleteUserMsg` answered must send `id` as "{2,4}", shrink the list to two entries and empty the marks.

Select-all has no title to search by, so I reach it through `plat::viewWithTag` on the delete view using a tag constant on the controller, `kSelectAllTag`. That needs `platform/foundation/Tags.h`. The constant and the test accessors (`messageArray`, `removeArray`, `isInDelete`, `deleteView`, `deleteButton`, `checkBtn`, `messageTime`, and on the detail `msgID`, `contentView`, `timeLabel`) have to be reachable from the test. Where any are missing they still need adding, which probably touches the controller and cell headers as well. Pressing select-all once should mark both remaining entries, and pressing it again should clear them. That pins down the toggle, not just a one-way fill.

Leaving delete mode through the same bar button should drop `isInDelete()` and destroy the delete view, so `deleteView()` returns null rather than a hidden view. After that, a tap on row 0 must open the detail instead of marking the row. The deletion removed ids 2 and 4, so row 0 is still id "1", and checking `msgID()` equals "1" confirms the tap opened that entry. I answer `center/userMsgDetail` with a body of "正文" and wait for the detail's `contentView()` to show it. `contentView()` is a `QPlainTextEdit`, so the test needs that include. The detail's time label should carry the full timestamp too.

A few edge cases are worth keeping in the assertions. The cell pointers are fetched fresh each time, because a reload can recycle them. Every wait on network-driven state goes through `waitUntil` rather than an immediate check. The request query is checked for both the absent `type` and the exact `id` format, since those are what the server actually sees.